The graph test suites repeat the same low-level setup over and over. Tests assign `view.m_dYMin`/`m_dYMax` or the row range fields directly, call `Plot` and then `Paint`, and spell out `ButtonDown`/`DragBand`/`ButtonUp` for every zoom band. The zoom tests even keep a private fixture whose band helper duplicates one in the shared fixtures but behaves differently: it does not paint afterwards. This makes the tests long and hides what each one is about. I want the tests to read as the steps a user takes, with one shared meaning for each step, and with no change to what they check.

Today the zoom tests define their own ZoomFixture on top of testing::ThousandRowFixture. Its Band presses the button, drags the band and releases, and returns whether that zoomed. It never paints. The shared fixtures already have a ZoomableFixture whose Band does the same three calls and then paints. So "Band" means two different things depending on which fixture a test uses. That is why so many zoom tests follow a band with an explicit g.Paint(). The shared fixtures also have two near-identical constructors: ThousandRowFixture loads 1001 rows, and ZoomableFixture does the same but can also take ticks.

I'll put the small building blocks on GraphFixture itself. PaintIn sets the plot rectangle and returns the paint's VisibleRange. ShowValues sets the value range from bottom to top. ShowRows sets the 1-based row range. DrawBand does the mouse gesture alone and returns whether it zoomed. ThousandRowFixture takes over the optional ticks argument. ZoomableFixture becomes a thin subclass that inherits that constructor and keeps Band, meaning DrawBand followed by a paint. The zoom file then just aliases ZoomFixture to testing::ZoomableFixture and drops its private copy.

The one subtle part is choosing between Band and DrawBand in each zoom test, because the paint is not neutral. Some tests read m_dScale or g_nZoomLevel right after the gesture and before any paint, or expect the band to be refused. Those need DrawBand so nothing runs in between. ZoomIsAppliedEvenWhenTheWindowChangedBeforeThePaint depends on the window changing before the first paint after the band, so it must use DrawBand and then PaintIn with the wider rectangle. A band plus paint would defeat the test. Tests that already painted right after the band, such as the backwards-band comparison, the first band of the nested zoom, the resize, tiny-pane and printing tests, switch to Band and lose the explicit Paint. Where Plot and Paint followed each other, PaintIn replaces both. In ResizeKeepsTheZoomedRange its return value becomes the "after" range directly.

I could instead leave the zoom file's local helper alone and only rename it, but then two helpers named Band would still disagree about painting. Keeping both names on shared fixtures, with DrawBand meaning gesture-only and Band meaning gesture plus paint, makes the difference visible in each call. Merging the two thousand-row constructors is safe as long as the no-ticks path still loads 1001 rows with the same (i % 7) * 0.1 values and paints into 100, 200, 900, 600. The new constructor's default does that.

Other suites use the same patterns and should move too. The scale tests set the value and row ranges and call Plot then Paint. The scroll tests' ZoomedFixture paints and then draws a band by hand, and can use PaintIn and DrawBand. Their repeated OnHScroll-then-Position pairs could also collapse into a local helper that returns the bar position. I'll go through the remaining users of ThousandRowFixture to make sure nothing relied on its old default-only constructor.

The tests should pin down exactly what they did before. They cover the four-pixel band threshold, the mapped scale of 3.2 and 6.4, the three-decimal cut of the zoomed axis, refusal of a flat band, equality of forward and backward bands, kept ranges across resize, tiny pane and printing, and applying a pending zoom after a window change. Any expectation that now fails would most likely mean a Band and DrawBand swap added or dropped a paint, so that is what I'll check first.